The message header pane grows vertically when the message parts list is shown, or when its parent layout has spare room. It no longer stays the compact strip of four header rows. The pane should keep a steady height that matches those header values, whether or not the parts list is visible, so the message body below keeps its space.

Today TMessagePane is a QFrame with the default size policy, so its parent layout is free to stretch it vertically. Inside it sit a QHBoxLayout with the values_ grid and lvMessageParts_. The parts list is a tree/list view with only its width pinned, via setFixedWidth of two part columns plus the frame. Its height follows the view's own size hint, which for item views is usually taller than a few rows of labels. So when the list is unhidden it pushes the pane taller than the header grid needs, and the pane itself can also absorb extra space.

I'll fix both sides. The pane gets a Preferred/Fixed size policy so it never grows vertically. The list gets setFixedSize with the same width and a height constant of 92, meant to cover the four rows of header values. A maximum height would also work, but a fixed size keeps the pane height stable whether the list is hidden or shown. 92 is a pixel guess tied to font metrics and may need checking under other fonts or DPI. A test should confirm the pane height doesn't change when lvMessageParts_ is toggled visible.